When a theme folder, or a folder inside theme 0's tree, cannot be read or listed, the run refuses with the general "cannot write" message, even though the failure is already reported on its own line. A folder that cannot be looked at should count as a missing theme. A folder that cannot be listed should just leave its theme with fewer pictures. The ordinary checks, such as the refusal for a theme without pictures, should then decide the outcome, so the messages match what actually happened.

Today `LoadedThemes` carries a `folder_failed` flag, and two places set it. `find_themes` sets it for each unreadable folder after reporting it and moving it into `load_failures`. `list_themes` sets it when `list_theme_tree` returns problems for theme 0, which is why `list_themes` takes `themes` non-const. `refusal_before_writing` then checks the flag right after `loaded` and returns `CANNOT_WRITE`, before it ever looks at whether a present theme has an empty group table. That blanket refusal hides the real effect of the failure. An unreadable theme folder simply isn't present, and a folder that can't be listed just yields fewer pictures. I am removing the flag from the struct, both places that set it, and the early return. `list_themes` can then take `const LoadedThemes&`. The failures still go to the console, to `load_failures`, and through `findings.fail`, so nothing about them goes unreported. I still need to check how a failure recorded through `findings.fail` affects the exit status and writing. I'm not changing that here.

The tests have to follow. In the file-fault table, the cases where `/0/menu` or `/0` cannot be listed leave theme 0 with no pictures at all, so they should now expect `NO_PICTURES` instead of `CANNOT_WRITE`. The fault sweep should count either message as a refusal. It should still pin down that a refusal means the old set is kept and the status is nonzero, and that no run ever leaves a mixed set.